With robots set to fewer than three, a table opens only once exactly 4 − robots players are waiting. On a quiet server, a lone player or two friends can wait in the lobby forever. I want an option, --fill-seconds S (0 keeps today's behaviour), that lets robots take the empty seats once the first waiting player has waited S seconds. Friends can then still sit together if they arrive close together, and nobody is stranded when the rest don't turn up.

Today Match loops while lobby_.size() is at least need, where need is 4 − opt_.robots. Each pass pops exactly need connections from the front of the lobby and seats them with the configured robots. Match is only called when someone is admitted. So with robots at 0 and two people in the lobby, nothing ever happens. No timer exists either, because a Connection does not record when it entered the lobby.

I'll give Connection a waitingSince_ stamp, set from TableNow() in Admit just before the connection goes into lobby_. I use the tables' clock rather than the wall clock so that the option matches the room timing that tests speed up or control. In Match, a table also opens when fillSeconds is positive, the lobby is non-empty, and the front connection has waited at least 1000 × fillSeconds. I check only the front because the lobby is FIFO, so the front has waited longest. The seating loop then takes min(need, lobby_.size()) players. The table-building code after it must fill the remaining seats with robots, which probably needs a look to confirm it sizes robots from the member count rather than from opt_.robots. Because waiting has to trigger a match even when nobody new arrives, Step calls Match each tick when fillSeconds is set. That costs little, since the check only looks at the lobby front.

Edge cases: fillSeconds of 0 must leave the old behaviour exactly as it is. Once a table is taken, the next front's own stamp governs the next one. The test should use robots at 0 and fillSeconds at 1. It logs in two players, checks that their table appears no sooner than roughly a second, that it seats four names including both players, and that both see the same table.